Keyframe tracks store their values and times as plain float vectors, so every copy of an effector owns its own copy of the key data. Scenes often hold many copies of one effector with identical keys, and memory grows with each copy. After a save and load, every copy also comes back with its own private keys. Copies should share identical key data and take a private copy only when one of them changes its keys. A copy that is reloaded with the same keys it already had should go back to sharing them, so loading does not quietly undo the saving.

Today the track's mValues and mTimes are std::vector<float>. ReadFloats clears and fills such a vector, and WriteFloats writes its size followed by each float. Copying a TKeyframeTrack copies both vectors in full. Load fills a separate `read` track, checks it (for example, a running index below -1 or equal to INT32_MAX rejects the load), and then assigns `*this = read`. The result is that every loaded track ends up with fresh, unshared storage, even when the bytes match what the track held before.

I'll introduce a copy-on-write key list that holds a shared_ptr to a vector. An empty list keeps a null pointer, and Get returns a static empty vector in that case, so a default track allocates nothing. Own() is the only way to mutate. It allocates when the pointer is null and clones when use_count is above 1, so a write to one effector never shows up in another. Equality first checks whether both lists share the same storage and otherwise compares contents. I'll also add overloads against std::vector<float> so existing comparisons keep compiling. ReadFloats and WriteFloats switch to the new type. That means the list needs clear and size members, iteration, and a way to append that goes through Own. I need to check those members and every other caller that mutates mValues or mTimes, because any of them may still treat the fields as raw vectors.

For Load, I could intern lists in a global table, but that brings lifetime and threading questions. A cheaper fix covers the common case: a copy reloading its own saved keys. Before the assignment, ShareIfEqual points read's list at the existing storage when the contents match. It does nothing if the other list is null or the two already share storage. Tests should show that copied tracks share storage, that mutating one does not change the other, that a reload with equal keys keeps sharing while different keys do not, that empty lists compare equal to empty vectors, and that save/load round-trips are unchanged.